The CLI test suites each repeat their own check of exit status and stderr, and those copies have drifted: the kinds test does not insist that its one line ends in a newline, unlike the others. Failure messages should be held to one shared, consistent standard.

Today `TestCliKinds::statuses` runs the CLI and compares `run.status` itself. When no message is expected, it requires stderr to be empty. Otherwise it requires stderr to start with `message` and to hold exactly one newline. The bursts and general failure tests carry near-copies that also check the trailing newline and a `tarvix-cli` prefix. I am moving this check into one inline helper beside `Run` in the shared header. That header then needs QtTest for `QCOMPARE` and `QVERIFY2`. For kinds, the expected message becomes the required start, and there is no separate substring to hold. An empty message still means stderr must be empty.

The catch is that `QCOMPARE` and `QVERIFY2` inside a helper only return from the helper, not from the test function. Without a guard, `statuses` would carry on to compare `fileBytes(raw)` after a failed status or message check, adding a confusing second failure. So after the call I check `QTest::currentTestFailed()` and return early. The kinds rows should still pass, now with the trailing-newline rule also applying to them.